When an anchor list contains duplicates, GetAnchors sets hadDuplicates but does not leave a clean deduplicated list in anchors. The caller should receive only the kept anchors. The supported-page check in GetAnchorIndex also needs rewording, and it must keep its current behaviour.

In GetAnchors, the duplicates pass builds kept from items. It pushes an entry when kept is empty or when it differs, ignoring case, from the last kept one. When kept ends up shorter than items, it sets hadDuplicates and calls anchors.CopyFromVector(kept). CopyFromVector probably appends rather than replaces, so anchors would still hold the old entries with the kept ones added after them. The result is longer, not shorter. I clear anchors with DeleteAll first. When there are no duplicates, anchors is left alone. A test should feed anchors that differ only by case, such as "Top" and "top". It should check that exactly one survives and that hadDuplicates is true.

In GetAnchorIndex, the "page.ext#anchor" branch calls pages.Have with three option flags. I spell this out instead. I set TextArray::m_bCaseSensitive to false, m_bFilePaths to false and m_bIncludeFileDirs to true, then call Find and read its found flag. The comment records why the statics are assigned: option-taking TextArray calls leave their options stored, and later calls may rely on them. The returned index must still be q when the page is found and -1 otherwise. The stored options afterwards should match what the Have call left; that still needs a look.